While a wave track is recording, the audio thread allocates a new block every time a take outgrows its room, and frees the outgrown one on the spot. Recording over a stretch that already holds later events also goes wrong. New events are appended after that later material, so the list falls out of time order. The take is then looked for at the end of the list, where it no longer is. And the list later gets sorted under the lock. Recording should do no heap work on the audio thread, keep every frame in order, and leave the list in time order.

Today GrowChunk makes each larger block with make_unique_for_overwrite and drops the old one when C.Data is replaced. The only exception is a block a save is reading, which goes to Kept. Both of these happen inside RecordWave, on the audio thread, under the lock. RecordWave finds the take through Events.back(), and AddEvent always appends. When the track already holds an event later than the input's time, back() is that event and not the take. If that event is a wave, the take's Duration is then written onto it and the input grows its chunk; otherwise a fresh chunk starts. BeginSave also picks its save block from back(). The list ends up unsorted, so Seek runs stable_sort under the lock. That sort probably needs a buffer of its own.

For memory, I want a stock that the user-interface thread keeps filled: spare chunks, and blocks in the sizes a take grows through. Those sizes run from 4096 frames doubling, with the last one being the full room of the cut plus one largest block. The audio thread takes the smallest block that fits and records its true size in Capacity, since it may be larger than NewRoom. It hands the outgrown block back into a fixed return room. Keep, on the other thread, frees the returned blocks, trims or tops up the stock, and does its allocating and freeing with the lock released. I rule out dropping audio when the stock is empty. In that case the audio thread still allocates, and if the return room is full the outgrown block is freed where it is. A block that matches Saved still goes to Kept, so a save in progress stays intact.

For order, recording inserts with upper_bound on Time. That places the new event after any event of equal time, so arrival order holds. The cursor and the remembered index of the last recorded event both move along when something is inserted before them. I don't want to search for the take on every block, so I remember its index in FLastRecorded and a copy of its fields in FLastSeen. The index is trusted only while Kind, Id and Time still match at that slot. Otherwise it falls back to the last event. DeleteEvent shifts or clears the index, and ClearEvents, Seek's sort and TakeOrder reset it. BeginSave then takes the save block from that same index.

Some edge cases. When a take is cut past WaveCutFrames, the recursive note-off call records the note-off, and the take continues from LastRecordedIndex again. A note-off is now noted as the last recorded event too. A track without an Owner gets no reserve and allocates as before. On loading, I sort the loaded events stably before the track takes them. If the existing list was sorted and not empty, I merge the two parts, so no later Seek has to sort.

Other parts have to follow. The header needs TTakeReserve, InsertEvent and TakeOrder. The tracks object needs a SortEvents that copies times under the lock, finds the order without it, and applies it with TakeOrder only if the list's length is unchanged. The document needs some call that drives Keep from the window's idle timer.

Tests should record thirty seconds in 10 ms blocks around an earlier note, calling KeepRecordingRoom every tenth block. They should check that the audio side makes no allocations when the stock is kept. Without the stock kept, every frame must still arrive in order. The list must stay sorted, and the take count must follow from the cut. After Stop and a final Keep, nothing is left given back and the stock is empty. A separate test should check that SortEvents sorts stably and leaves a sorted list's storage untouched.